The trace checker flags a legitimate catch-up as a step that is too long. When the program runs late, it moves its aircraft on by the real time that passed, and after a stall one frame can carry several of its position sets. Today the checker times each step only by the frames between two sets, so a taxiing aircraft that catches up at its proper speed looks like a jump. The checker needs to judge each step by the program's own time between the two sets when the trace records it. It should still catch a real jump made in no time.

Right now gf_checkTrace works out the time a step is allowed from frames only. It takes the distance in frames between the current set and the last pose, multiplies by world.ticksPerFrame, and clamps the result to at least 1 tick. It then turns that into seconds and compares the distance moved against a budget based on speed. After a stall the program catches up. Its sets then bunch into fewer frames than the ticks they stand for, so the budget comes out too small. The extra sets within a single frame get the 1-tick minimum. So an honest catch-up gets reported as "step too long".

The program's own tick now travels with each set, and the trace can carry it as a "tick" field on position events. I'll add an optional tick to Pose and fill it from the JSON when the field is a number. When both the current pose and the previous one have it, I'll use their difference as the step's duration, and otherwise fall back to the frame count. I keep the max with 1 so a zero or negative difference still gives a positive time. A "create" event has no tick, so the first step after it still goes by frames. I also have to extend both Pose aggregate initialisers by one more empty member.

The other trace reader handles a missing tick with -1, but here I use an optional because it makes the fallback explicit. tickOf(frame) stays as it is for the side log lookup of fastestAround. That seems right, though it probably deserves a second look for sets that have bunched up. The tests should cover two cases. A 27-tick stall, caught up at taxi speed, should pass. The same displacement with no stall ticks should still report "step too long" at frame F.